When a backup's write or sync fails because the disk returns an I/O error, the backup form does not name that cause. The error falls through to the general reasons and may blame write protection or a folder entry instead. Such a failure should be reported as an I/O error, in the same Japanese wording used when a write of the data file fails, so the user checks the disk.

In frmBackUp::saveStep, a failed save is handled in this order. First comes a size-limited failure, which gets sizeLimitReason. Next, when there is a sticky folder refusal and the error maps to ErrorHint(70), the sticky entry is used. Everything else gets the later, general reasons. An EIO from the file replace has no branch of its own, so it ends up with one of those other reasons. I will add a branch after the size-limit check and before the sticky/70 check. It fires when err.number equals DbFileReplace::fileErrorNumber(EIO, false) and passes ioErrorReason(target) to errorPath.

The new reason follows the shape of sizeLimitReason: an indent, then the cause line, then "「target」 を 書き込めませんでした。". For the cause line I will reuse HeldWrite::causeLine with Cause::IoError and the folder of the target, not the data folder. I will pass EIO as the system error. causeLine is gaining an optional file parameter, so I can pass "ファイル"; that way the box does not call the backup the data file. This is better than writing the wording by hand, because it keeps the text in line with the voucher handoff box and the data-file boxes. Unlike the size-limit call, this errorPath call leaves off the trailing false argument, so it uses errorPath's default; I still need to check what that default does. A test should fail the backup's write with EIO and check the box text word for word.